When the connection type changes while a link is up, the later hang-up follows the new type instead of the one the link was dialled with. Editing the settings file by hand or using the settings sheet can then send a hang-up to a device that was never dialled, while the link that really was dialled stays up. Taking a link down should always hang up what was actually dialled.

The hang-up appears to pick its path from the connection type read at the time the link goes down. In the test setup a PPP link hangs up through the DUN path, and modem or network links through the IP path, as the test's dunHang and ipHang counts reflect. If the type is changed between InitConnection and the last holder letting go, the link owner takes the path for the new type. So a PPP link dialled and then switched to modem gets an IP hang-up it never needed, and the PPP link is left up. My fix is to record the type when the link is dialled and have the take-down use that record. Re-reading the settings at take-down, or blocking type changes while a link is up, would not work, because the file can be edited outside the program.

A test should dial with one type, switch to another while a CIPGlue holds the link, and then drop the holder. It should check that exactly the dialled path's hang-up runs once, that the other path never runs, and that WaitDown succeeds and IsUp ends false. The cases are PPP then modem, modem then PPP, and modem then network.